Camera logging is thin and sometimes risky. A log handler that calls back into the camera can stall, because records are written while the camera's lifecycle lock is held. Failing to open a camera, or to load its description, leaves no log record. Starting acquisition is logged only at debug level, with no detail. Ending it says nothing about how many frames were made, delivered, dropped or lost, and says nothing at all when the device has gone. Device events run on the transport's own thread. I want clear, informative camera logs, delivered outside camera locks, and device events handled the same way as the other events.

Today CameraCore does its own event work. It keeps a handler registry, m_handlers. It works out which kind a handler is with dynamic_cast checks in RegisterHandler. It runs ImageDispatcher objects for each stream pool through StartDispatchers, RetireDispatchers and JoinRetiredDispatchers. OnDeviceEvent walks a snapshot of device-event handlers and delivers to each one registered without a name or under the event's name, on whatever thread the transport calls it from. Logging goes through Log with a file-local "Ostrel.Camera" category. That call is made while a std::lock_guard holds m_lifecycle, so a user log handler runs under the camera lock. If it calls GetNodeMap or ReadPort, it waits on the very lock its caller holds.

The fix for the locks is to hold log records back until m_lifecycle is released. I will wrap the mutex in a small lifecycle lock type that holds the thread's log records and lets them go once the mutex is unlocked. Every place that now uses std::lock_guard on m_lifecycle switches to it, so none can be missed. This follows the rule the header already states for handlers, and extends it to log handlers. BufferPool::TakeEmptyBuffer needs the same treatment for its own mutex.

For events, I am moving the registry, the dispatchers and device-event delivery into one per-camera events object. It takes the system's shared event thread through the constructor, so device events no longer run on the transport thread. A null thread means device events are not delivered. SystemCore has to create that thread, pass it to each camera, and stop it in its destructor. CameraCore keeps only thin forwarding methods. I could instead leave the dispatchers in the core and add another thread there, but the system already needs the same machinery for arrival and removal handlers. One owner also keeps the "images go to handlers" check in a single place, so GetNextImage and the begin-acquisition log cannot disagree.

The node map is attached to the events object after a successful Init and detached before it is destroyed in DeInitLocked. Events arriving later then cannot reach a freed map. BeginAcquisition reports the start of stream 0, which is the one it starts. EndAcquisitionLocked reports the streams as stopped, and JoinDispatchersAfter still does the joining after the lock, because an image handler may be waiting for m_lifecycle. Shutdown does the same outside its lock before it clears the registrations. GetNextImage must also accept the pool's Cancelled wait outcome and treat it like Stopped.

For the logs, Init catches std::exception both when opening the device and when loading the description. It logs the error with the serial number and rethrows, and the node map is still destroyed on the second path. The catch is now typed, so a non-std exception from node-map loading would skip DestroyNodeMap; I need to check whether that can happen. Success reports the model and node count. Begin logs at INFO with the buffer count, the payload size, the handling mode, and whether images go to handlers. End always logs a summary: frames started, delivered, dropped, lost and incomplete, read from stream 0's counters, with different wording when the device is gone. A lost device gets a clearer warning. To name the handling mode in text, the transport needs a mode-name helper. Log calls use central categories in place of the file-local constants.

Tests should cover these points. A log handler that calls GetNodeMap while Init, BeginAcquisition or EndAcquisition is logging must not deadlock. A failed Open must produce an ERROR record and still throw. An image handler calling GetNodeMap during EndAcquisition must finish. Device events must still reach handlers, both those filtered by name and those without a name. After the device is lost, EndAcquisition must log the device-gone summary. GetNextImage must still throw BUSY while an image handler is registered for that stream.